A movement save can leave rows that point at master data that no longer exists. A form checks its lines and then asks the user to confirm. While that question is open, another workstation can delete the item, partner or location a line names, and nothing stops it because no movement uses that row yet. The save then writes anyway. Batch saves, scanned entries, product receipts and edits of a single movement should all refuse in that case. The refusal should name what is missing, write nothing, and leave the form's lines in place.

Today `writeEntries` takes the movement lock, tests the closing rule through `closedSince` for every date, and then runs whatever `locked` check the form supplies before it inserts. `updateMovement` goes through `guardedWrite`, which tests only the closing rule under the lock before it runs its guarded UPDATE. The forms check codes, partners and locations while validating, but that happens before the confirmation question. The list forms refuse a delete only when TC1 already holds a row that uses the key. A line that is still waiting on the question is not in TC1, so the delete goes through and the save writes an orphan.

The check has to happen at the point where the closing rule is already re-tested, inside the lock, just before the write. I want it as one reusable `RuleCheck` function, `checkMastersOnFile`, that takes the entries about to be written. It collects the distinct location names, partner names, line codes and component codes, deduplicated with a `QSet` so each key is looked up once. Rather than query once per line, it joins a VALUES list of keys against TB1 and TB2 in chunks through `eachKeyChunk`. It matches with `textmatch::eqTo` so the key's index serves whatever the letter case. Each spelling found maps to its `gbn` or `lev`. The entry's own value is then looked up exactly in that map, because a row spelled differently from the master row would join nothing wherever names compare exactly.

The rules per line, in entry order, are these. The location must be a TB1 row whose `gbn` is `kPartnerLocation`. A transfer's target must also be a location. Any other kind needs its partner on file, except a correction and an in-house product receipt, which have no TB1 partner. The main item must be at level 1 for a product receipt and may be at any level otherwise. Every component must be at level 0. The refusals read "]관리그룹이 존재하지 않습니다!", "]거래처가 존재하지 않습니다!" and "]품목이 존재하지 않습니다!", each preceded by the key in brackets. A failed lookup goes through `lookupFailed`. A small `writeStop` helper turns a failed or refused `RuleCheck` into the `MovementWrite` the writers return.

In `writeEntries` the check runs after the closing rule and before the form's `locked` check. If a product has been deleted, the form's bill-of-materials recheck would report a changed BOM, and "the item is gone" is the truer message. For an edit, `guardedWrite` gains an optional `LockedCheck` parameter, so `LockedCheck` has to move above it. The edit keeps the row's stored `grp`, so I read it from TC1 under the lock. The partner and code are the edited values, and the kind is Receipt or Issue from `in`. If the row is gone I let the guarded statement report that rather than inventing a message.

Existing tests save against an empty master table, so they would now be refused. Each needs its partners, materials and product seeded, and the test with odd texts also needs locations, partners and items carrying those exact spellings. Whether the delete paths such as `deleteChecked` serialize against the movement lock still needs a look. Without that, the delete's own "in use" test and this check could still interleave.

Tests should pin down the order in which refusals come, one case per kind. They should cover a transfer's target refused as a location, corrections and in-house production skipping the partner, a material used as a product and a product used as a component, and a case-different spelling being refused. The form-level test should delete through the real FB_10, FB_20 or FB_30 on a second workstation while the question is open. It should then verify that the message names the missing row, TC1 is unchanged and the lines remain.